Parsing a document of moderate or large size often makes the element store outgrow the first block it was given, because the starting room is a fixed guess from the text length. Each time the first segment grows it is copied, so the old and new blocks are held at once. That raises peak memory and adds copying while the parse runs. The first segment should be sized close to what the document actually needs, so that growth moves nothing. The parsed tree must come out exactly the same as before, and small documents should still parse without heap allocation.

Right now `Parse` calls `EnsureCapacity(text_.size() / 64 + 8)` and hopes the guess is big enough. When the guess is too low, `AddElement` sees `nextFree_ == tree_.Capacity()` and takes a new record. That growth may copy segment 0, which is why `PointOpenSlots` has to re-aim the open elements afterwards. Markup that is denser than one start tag per 64 bytes can hit this path. For a while both the old and the new block of segment 0 are alive, and that is the peak I want to remove. Sparse markup gets more room than it needs, but that costs only space.

Raising the flat guess would not help. It overshoots for sparse text and can still miss for dense text. A full count of start tags would read the whole text a second time. Instead I reckon the count from four windows spread evenly over the text. Together they cover a quarter of it, at most 64 KiB, and the count uses `block_index::CountStartTags` with the store's segment size as its limit. A '<' followed by '/', '!' or '?' is not counted, since those open no record. I scale the count by length over the bytes sampled, add one for the document record, and cap the result at `ElementStore::SegmentRecords`. The store call, `ReserveForGrowth`, only shapes segment 0's block and leaves the capacity alone. So `EnsureCapacity(estimate)` stays as it is, and the growth steps it would take later simply find room already there. Too few costs one copy and too many costs only room, so a rough estimate is acceptable.

Now the edge cases. I only count for texts of at least 8 KiB. Below that, the store's inline block, now 128 records, is the starting room, and the parse reckons its own records if it outgrows it. For such texts the window is at least 512 bytes, so the division cannot be by zero. The last window ends exactly at the text's end, and the count reads one byte past it (`t[i + 1]` in the scalar tail, or the last byte of the vector loop's load at `p + 1`), which there is the terminating NUL from `c_str()`. That NUL is the only reason this read stays inside the buffer. When a sampled estimate still proves short, I extrapolate inside `AddElement` from `nextFree_` and the share of the text read so far. This is guarded by `read.start > 0` and clamped to `INT32_MAX` before any growth happens.

The store itself needs `ReserveForGrowth`, a way to compute grown capacity, and a record of the room segment 0 has. The stop list is tuned alongside so that small texts keep their list inline. Tests should pin down several things. Trees must be identical for dense, sparse and comment- or PI-heavy documents on both sides of 8 KiB. A text ending in '<' must parse correctly. A dense large document must not copy segment 0 during the parse. Documents past one segment's worth of records must still parse correctly.